Each connection kind (client, server, UDP) carries its own copy of the same XML handling. That covers the control-line groups, the proxy's host element, the raw protocol's access modes, the `remotehost` status entries, and the check that flags a change in host counts. The copies have already started to drift. UDP checks a peer's port range through its own path, and the server reads a different subset of attributes. I want one behaviour per concept, with each kind differing only where it really must. The same `remotehost` element should give predictable results per kind, and an out-of-range port should be refused the same way for client and UDP.

Right now `CConnection` has two protected statics, `WriteControlLineElement` and `ReadControlLineElement`. The base writes and reads only `ctrlsconn`. `CServerConnection` overrides both hooks to add `ctrldisconn`. `WriteProxy` builds the `host` element inline from `name` and `port`. `CUdpConnection::ReadKindStatus` parses each `remotehost` attribute by hand: port via `PortAttribute`, then state, sent, recv and time. It then compares `activeConnections_` with the count taken before the loop, and the settings' host count with `lastHostCount_`, to decide on `kChangeHosts`. The client kind probably repeats that tail, and the server repeats most of the host parsing without port or state.

I will move the control-line handling into a group helper in its own header. It takes the whole settings and a flag that says whether the disconnected lines belong. The base passes false, and the server can then drop its overrides. I prefer this to keeping the statics on the class, because the element names and the connected/disconnected split then live in one place and not in each override. The host element goes through a shared writer, and remote-host parsing goes through one reader. That reader takes a flag for whether port and state apply, so a server ignores them and UDP and client validate the port.

The host-count tail cannot be a free function. It touches `lastHostCount_`, `changeFlags_` and `activeConnections_`, so I add a protected `NoteHostCounts(activeBefore)` and document that it runs with the lock held, at the end of the client's and UDP's status part. The condition has to match the current one exactly: a change in the active count or in the configured host count sets the flag and stores the new count. After this, the header loses the two static declarations, UDP's status loop calls the shared pieces, and the client file probably needs the same edit.

A table test should pin down each kind against one `remotehost`. A port of 70000 or -1 on client or UDP fails with "port out of range in <remotehost>". A server entry keeps `sent` and ignores port and state. A UDP peer without a port is skipped, and so is a server client without a host. Counters like "12x" read as their leading digits, and a missing time gives no time.